Setting a form control's tag or help context ID to the value it already holds still writes the property. That makes the whole widget treat it as changed, which costs time on the login form compared with a bare Qt dialog of the same controls. Unchanged writes should be skipped.

Right now QtFormControl::setTag and setHelpContextId call widget_->setProperty with no condition. According to the comment I'm adding, writing a dynamic property anew tells the whole widget that it changed. So every assignment costs something even when the tag string or help context id equals what is already stored. That probably matters when form code re-applies the same values over and over. The benchmark compares the login form against a bare Qt dialog with a goal ratio of at most 1.10. I'm also making it report the median of each round's own ratio, so that machine drift during the run doesn't skew the comparison.

The fix is to read the current property first and write only when the value differs. For the tag I compare as QString. For the id I compare via toInt(). One edge case follows from that: an unset property reads as an empty string or as 0. So a first setTag("") or setHelpContextId(0) now writes nothing. That is probably acceptable, but tag() converts the property directly, so this still needs a check. Both setters keep returning true. A test should pin down two things: a repeated set with an equal value causes no property write, and a differing value still updates.